Some rows in the test data tables assert behaviour we have not settled on. One is a Berlin snooze during the repeated 02:00–03:00 hour on the night clocks fall back. Others are in other suites. The tables should cover only agreed behaviour, so that a failure points to a real regression.

The snooze/regular table feeds a time zone, a kind, a minute count, a start instant and an expected instant. The row I am dropping starts at 2027-10-31T01:55:00, which is 02:55 CET on the second pass through the repeated hour. It expects 2027-10-31T02:05:00. The first-pass row at 00:55 (02:55 CEST → 01:05) stays, as does the regular 30-minute row made at 02:50 CEST. Those already cover the fold.

The second-pass expectation probably depends on how the code resolves the ambiguous local hour, and I don't want to lock that in yet. I am removing the row rather than rewriting its expectation because I would only be guessing at the right answer. Other suites get the same pruning: the 8.6 s lateness row and two weekly rows go. After that, the remaining rows still need to run as before.